The resource check on each plug-in copy's process mistakes the plug-in's held answers for a leak. The plug-in fills them after the warm-up and then keeps them full, and the heap slope flags that rise. The judgement should allow for that bounded fill, so that only real, unbounded growth is reported.

Today reportFigures in the copy judges its resources with judgeResources, passing the copy memory bound, and the heap bound is the larger of the per-minute bound and the over-run bound spread over the judged minutes. The plug-in's held answers fill up once after the warm-up and then stay full. That one rise is a step in the heap, and a line fitted across it has a slope that can exceed the bound, so a healthy copy gets a rule-f breach. judgeResources now takes a fillKiB argument and widens the allowance by 1.5 times that fill. A single step of X in the middle of the judged samples is the steepest slope such a rise can fit. I could raise kCopyMemoryBound instead, but that would also hide real leaks and would not follow the size of the tree.

Here I pass heldAnswersKiB(*c.tree) from plugin_fill.h. The host's judgeHost call changes the same way, with the tree threaded through. heldAnswersKiB counts the heap, so it has to run after the plug-in is unloaded, when no thread is still allocating. The comment should say so. The printed line should also show the fill so that readers can see the allowance. A test should check that a step the size of the fill passes and that steady growth beyond it still breaches.